When a whole remote folder is queued for download, its tree is listed first. That listing can take very long on a huge or endless tree, and the user has no way to stop it. Cancelling the running transfer should stop the listing. The connection should stay usable so the next request still goes ahead.

Today CancelRunning only looks through the queue's items for the one in the Running state and cancels it. While AddDownload is still walking a folder's tree there is no such item, so the cancel does nothing. The queue will offer Listing() and StopListing(), and the tree walk will throw EAbortError between folders once the stop flag is set. So CancelRunning has to check first: if there is a client and the queue is listing, it calls StopListing() and returns without touching the items.

In TakeRequests an EAbortError would otherwise fall into the ESockError branch or the generic Exception branch. I give it its own catch ahead of those. If the client is gone or disconnected, I rethrow, because the connection is really lost. Otherwise the stop was the user's own, so I only log its message through OnLog and let the loop take the next request on the same connection.

A test should stop the listing midway. Then it should check three things: no items are added, the message is logged, and a later request still runs. It should also check that an abort after a disconnect still propagates.